A key held down in the host's window while one of the library's dialogs opens can still act in that dialog. The keys-down report from an earlier focus of another window gets reused. The report for the dialog's own focus can also be missing, because the window manager may focus the dialog before it asks for the report. A held key should press nothing in a newly opened dialog until it is let go and pressed again.

Today `WatchKeysAtFocus` calls back only on a keymap event. The callback gets a reference to the keys down, and the held-keys code records which keys went up from it. A watched window asks the server for keymaps only when its map event is read. A focus that comes before the map therefore brings no keymap, and `upAtFocus` keeps the values from the previous window's focus. A key that was up then counts as released, so its repeats or Qt's mark act as a fresh press in the dialog. To fix this, I make the callback take a pointer and fire it with nullptr on each focus-in of a watched window. A null pointer means "no key went up". The keymap, if one arrives, follows with the real keys. The header comment has to state this order, and the held-keys side treats null as nothing released.

I also want the keymap to come with the first focus where possible. Watched windows ask for it on Show, before the map, via `WatchKeysAtFocusOf` on the winId. Its contract becomes "made, mapped or not". I can't make a real server race in a test, so I add `SeeEventForTest` to feed fake xcb events through the filter. The test should check both rows, focus with no keymap and focus with the held key down. In each case the held key's repeats must do nothing in the dialog, even after an earlier window's focus with no keys down. A fresh press after release must still act.